The socket layer is starting to remember which descriptors it handed out itself (plain sockets versus accepted or connected connections), so that the calls every connection makes need not ask the system again. The danger is stale memory. Once closesocket releases a number, the system may hand that number out again as a pipe or as a new listening socket. Today no test makes sure such a reused number is judged by what it is now. It matters because closing a pipe by mistake, or shutting down a listener, would silently break unrelated code.

IsSocketDescriptor guards closesocket and ioctlsocket by asking fstat whether a descriptor is a socket. With the new memory, a descriptor marked by kv_socket, kv_accept or kv_connect is taken as a socket without asking. closesocket clears the mark before calling close. kv_shutdown probably also leans on the connection mark to skip asking whether a socket listens, but I still need to look at that code to be sure. The correctness of all this rests on one rule: a number closesocket gave back carries no mark when it comes back.

So I want a test that forces reuse rather than one that only hopes for it. I accept a connection and close it with closesocket. The very next descriptor the system creates should take the freed number, because the system hands out the lowest free one. I assert that it did, with a clear message, so that an unlucky allocation shows up as a broken setup and is not mistaken for a pass. I run two rounds. In the first, a pipe takes the number. closesocket on it must fail with WSAENOTSOCK, and fcntl must show the pipe still open. In the second, a new listener takes the number. shutdown on it must fail with WSAENOTCONN, and a fresh connect to its port must still succeed, which proves it kept listening.

The listener reuses a number that was once marked as a connection. If the mark had survived, shutdown could treat the listener as a connection and act on it. Using SetLastError with a sentinel before each call makes sure the error codes come from the call itself. Each round accepts a fresh server on the same outer listener.